When a request is rejected before its whole header has arrived, flushing it drops only the bytes received so far. The header lines that arrive later are then read as new requests, and each gets its own error answer. The rest of a rejected header should be discarded as it comes in. Any request that follows it should still be served. Separately, a Content-Length that is not a plain number, or is too long to fit, should never quietly turn into a wrong body length.

Today FlushRequest clears m_received along with the headers and content. A rejection from SetErrorMessage can happen while the header is still arriving, for example on an invalid line or an oversized request. In that case the next chunk starts in the middle of the old header. ValidateCurrentRequest then treats it as a fresh request, rejects it, and answers again. Disconnecting on every error would hide this, but the code separates errors that keep the connection from those that set m_mustDisconnect. So I keep the connection and skip instead. When FlushRequest runs on a rejected request with no pending disconnect and no complete header, it leaves the bytes in place and raises m_skippingRejected. ValidateCurrentRequest then first looks for the empty line that ends the header, through a new FindHeaderEnd. Until that line arrives it waits for more data. Once it does, it cuts the bytes through that line and parses whatever follows. Finding the end has to respect a final CR whose LF is still on the way, so the EndsInHalfLineEnd logic probably needs revisiting.

Content-Length is currently converted with IntFromStdString and cast. Non-digit text is therefore read as some guessed value, and a long number can wrap around to a small length. I now reject any value that is not all digits. I treat a number with more than nine significant digits as too large, while leading zeros are allowed. One thing still needs a look: ContainsOnlyDigits must accept an empty string, or a POST with no Content-Length becomes an error. Tests should pin down the following. A rejected header split across reads gets exactly one answer. The request after it is served. Content-Length values such as "abc" or a ten-digit number are rejected. A value padded with zeros is accepted.